The benchmark programs each carry their own private copies of the same measurement helpers, such as the median of run timings, and the print benchmark also has its own memory and timing readers. These copies can drift apart. The benchmarks should share one implementation so that their reported figures are computed the same way.

The search benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it and returns the element at size/2. The print benchmark holds an identical median plus statusMiB, resetPeak, cpuMs and timeMs, which read /proc/self/status, write to /proc/self/clear_refs, call getrusage and use QElapsedTimer. I want all of these in one shared BenchMeasure header. Both benchmarks will include it and call BenchMeasure::median and related functions instead of local copies. The behaviour must stay exactly as it is, so the shared median keeps the same upper-middle choice for even counts. It also keeps the same assumption that the vector is not empty.

Once median is gone, the search benchmark may no longer need <algorithm>, but I'll leave its includes alone for now. The build has to make the header visible to both benchmark targets, which probably needs a look at the build files. A test of the shared median should pin odd and even counts and show that the caller's vector is left unsorted.